When a thread is killed while it holds the reporter's lock, the flush at process exit treats every waiting datagram as abandoned, and all of those spans are lost. The exiting thread should still send what is waiting, so traces near a crash or ExitProcess survive.

Today the rule is strict: lock-guarded state is read only under the lock. If an ExitBoundedLock cannot be taken at exit, a killed thread held it, and nothing behind it is touched. The datagrams are a deque of growable buffers with spares moved in and out, so a kill mid-change really could leave them half written. I'll rebuild them as fixed slots with atomic indices (tail, send, free), where each step publishes with a release store only after the data is in place. Then the exiting thread, the only one left, can read them lock-free. The rest of the state stays off limits, and the header's invariant has to say so.

seal now returns false when the slots are full. The open size can be stale after a kill, so sealAfterKill recomputes it from the committed sizes. A send killed midway can also leave the socket refusing every send as would-block. So the sender gains a reopen that leaves the old socket open at exit.

Tests should kill a thread mid-add and mid-send, then check two things. The flush must send sealed and partly filled datagrams once each. Every span must be counted in exactly one outcome.